Form1's startup code is hard to read. It loads settings groups by bare numbers (1 through 4). It also pokes into Form7's checkbox and line-edit widgets to decide whether to restore the window and what the initial title is. Callers should name the settings groups and ask the options form for its values directly, so that intent is clear and Form7's controls can change without breaking Form1.

Today Form_Load calls Module1::LoadSettings with literals 1, 2, 3 and 4. A reader has to open the settings module to learn that these mean font, registered texts, options and window geometry. The same startup code reads form7()->Check1->isChecked() and form7()->Text1->text(). That is why this file includes QCheckBox and QLineEdit at all. The same number-and-widget pattern probably shows up elsewhere, in Form4, Form7, the font dialogs, closeEvent, mnuNew_Click and OpenDocument's use of Check2. Those places need the same treatment so nothing still passes a bare number or reaches into Form7's controls.

I'll give Module1 a named enum for the groups. Its underlying type is qint16, so LoadSettings and SaveSettings keep their signature and the switch cases can use the names. Form7 gets accessors for the title, the window-restore option and the full-path option. Once Form1 uses those accessors, the widget includes can go. Behaviour must stay identical. Groups 1 to 3 load unconditionally, and the window group loads only when the restore option is checked. A test should pin down that loading order and the restore condition.